When a fiscal-memory folder swap is cut off between its two renames, the repair on the next start decides which set to keep by whether the device folder holds any file at all. A stray file from another program, such as a file manager's thumbnail cache, makes it treat the device folder as holding the new set. It then deletes the old set from ".previous" and loses the records. Repair should only count fiscal-memory files as a record set.

Today `repair()` looks at whether `m_previous` is a directory. If it is, it asks `holdsFiles(m_device)`, which is true as soon as `QDir::entryList` with `Files | Hidden | System` returns anything. If that is true, it removes ".previous" recursively, believing the new set is in place. Otherwise it calls `restorePrevious()`. The test is too broad. A Thumbs.db that Windows drops into the device folder after the old set was moved aside passes it, and the only real copy of the records gets deleted. I'll narrow the check to the names that make up a record set: files matching "????.fmr", plus the range file and the device-info file, using the existing `RangeFileName` and `DeviceInfoFileName` constants. I'll keep the Hidden and System flags. I'll rename the helper so its meaning is clear, and reword the comment in `restorePrevious()`. The device folder may now hold stray files as well as subfolders, and the old set goes back beside whatever is there. That path already skips names that exist in the device folder, so a stray file stays put and does not block the restore.

The table-driven test gets a case with Thumbs.db as the only file in the device folder and the old set in ".previous", and expects "old" back in 0001.fmr. In that case no keep/sub.txt is placed or expected. The existing cases should still pass unchanged, because each of their device folders holds either a real 0001.fmr or no file at all.